The test that runs the office as an ordinary user has the overlay view take part by keeping the right to mount and passing it on through exec. That claims an ordinary user can run the overlay view, when outside a user namespace it needs root's rights, and those are then the user's own. The test also never checks what rights a fork has. The overlay view should leave this test. For the fork views it keeps, the test should show that a fork opened by an ordinary user holds no capabilities and cannot gain any through exec.

Today `becomeOrdinaryUser(mountAllowed)` does more than drop to `Nobody`. When the view is "fork-overlay" it sets PR_SET_KEEPCAPS, switches groups and ids, then uses capset to set CAP_SYS_ADMIN as effective, permitted and inheritable, and raises it as an ambient capability so it survives exec. So the "ordinary user" in the overlay case is not ordinary: it carries the one right the overlay needs. A non-root run skips that case, because only root can hand that right out.

That setup hides the real situation. The overlay view outside a user namespace only works with root's rights, and then the person running it is root in effect. An ambient CAP_SYS_ADMIN on an otherwise unprivileged user shows nothing about user rights. It just builds a mixed state that no real user has. I am not going to keep the overlay case under some other grant. I will remove it from the suite's parameters, which leaves "uno", "fork-userns" and "fork-copy". `becomeOrdinaryUser` then shrinks to setgroups, setresgid and setresuid to `Nobody`, and the `overlay` flag, the skip, and the capability and prctl headers all go. The opening comment gets one sentence saying why the overlay view is missing.

What the test lacks is proof that a fork does not keep more rights than the user has. While still in the child, running as `Nobody`, I will start a new document with `office.startNew()`. While it is open I will find the running offices and append `capabilityLines` for each one to a `rights` string, then quit the app. Both helpers probably exist already for the fork-engine tests and need a look. This happens before the document loop, in its own scope, so that the app is gone before the existing batch runs. When `office.fork()` is null, as for "uno", the list of forks stays empty. `rights` is appended to the report after the fork-view line, still inside the try, so an exception still shows up as the "! " line.

In the parent, for every view except "uno", the report must contain "CapEff:\t0000000000000000", "CapPrm:\t0000000000000000" and "NoNewPrivs:\t1". These checks come after the existing skip for a view the system does not allow, so a view that is not available here skips instead of failing. If no fork was found, `rights` is empty and the checks fail. That is what I want, because it pins down that the fork view really produced a fork as the user. A report that contains the text only shows that at least one fork matched. With one open document there should be one fork, and the fork-engine test already asserts exactly one.

The other test file gets `AForkHoldsNoRightTheHostDoesNot`. For all three fork views there, including the overlay one under root, it checks that the fork's effective, permitted and bounding sets lie within the host's permitted set. It also checks that the inheritable and ambient sets are zero and that NoNewPrivs is 1. That covers the overlay view where it can actually run, so dropping the overlay case here loses no coverage of the no-more-than-the-host rule.

The rest of the test stays as it is: the ordinary document must still be edited, and the read-only and unreadable ones must fail unchanged. What this test should pin down is that a fork started by a user without privileges has empty effective and permitted sets and no_new_privs set, so an exec inside the office cannot raise them again.